The keyboard-driven sale test that prints a ticket runs pdftotext on the PDF itself and checks the raw text. The result then depends on how the font draws ligatures and differs from the other report tests. It should read the printed ticket the same way the shared report checks do.

Today the test prints the ticket with F9 and resets the printer factory. It then starts a QProcess running pdftotext with -layout, waits up to 30000 ms and decodes stdout as UTF-8. It checks for "REMERA AZUL", "PANTALON NEGRO" and "Tkt: 42". That duplicates the reader in the platform's report PDF helper, and it skips the NFKC normalisation I'm adding there. Without it, a font that draws "fi" as one ligature glyph comes back from pdftotext as U+FB01, and a substring check can fail on that glyph alone.

Rather than also adding .normalized() here, I'll call pdf::pages(printed) and join the pages with '\f', so the string looks like the old whole-document output. The helper drops a trailing blank page, which is harmless for contains checks. This removes the QProcess include and adds ReportPdfReader.h. The new helper doesn't seem to enforce the old 30-second wait verdict, so a pdftotext failure probably just shows up as an empty page and a failed contains with the page printed. The existing assertions stay as they are.